Flash writes in the simulator are slow: each flash fdatasync ends up also writing the file's inode, because the code elsewhere keeps asking the kernel for full file status, times included. The file helpers that open regular files and read text files should check only what they need, so that flash fdatasync stays a data-only sync.

Today zvsim_open_regular calls fstat only to confirm the descriptor is a regular file, and zvsim_read_file calls fstat only to compare the size against maxSize and reserve the string. fstat fills every field, times included. Asking for the change time makes the kernel stamp the next write finely. So the next flash write dirties its inode, and the fdatasync after it has to write that inode too. I replace both calls with statx on the descriptor, using AT_EMPTY_PATH and an empty path. The mask is STATX_TYPE for the regular-file check and STATX_SIZE for the size check. stx_size is already a 64-bit unsigned value, so I compare it against maxSize directly.

I use statx rather than some other stat variant because only statx lets me leave the times out of the request. The same pattern has to go everywhere a stat call sits in the flash path:
- the host.json flash-file checks, which need AT_SYMLINK_NOFOLLOW to keep lstat's behaviour;
- the state file's identity, which drops mtime, leaving device, inode and size;
- the flash size check in OpenForWrite;
- the log and journal link-count checks.

Tests should pin down these cases:
- a non-regular path still gives EINVAL;
- an oversized file still gives the "larger than" error;
- normal reads come back intact;
- a flash write followed by fdatasync no longer pays for the inode write, which is worth measuring if it can be done.